The index-quote table (KivMapMarket) and the money-flow table (KivNefFlow) are two copies of the same logic. Each has its own Put and Get that look a record up by its key word, keep the stored bytes the record's copy does not cover, and copy everything but the key through Assign. Only the record type differs. In the same way, the order-book table's Find and GetCurrent repeat one lookup-and-copy body. Any fix to one copy has to be made by hand in the other. I want one shared implementation, with the public behaviour of every table left unchanged.

Today KivMapMarket::Put and KivNefFlow::Put are the same code with a different type. Each takes the table lock and calls FindOrAddLocked with the record's key cast to int32_t, returning 0 if that gives nothing. It then copies the stored bytes out as a record of that type, so the gaps the record's Assign leaves keep their stored values. Next it sets the key, assigns the incoming record over it and copies it back. Get mirrors this through FindLocked. The two constructors differ only by sizeof and offsetof of their record type. The Market comment gives byte 116 for the key and 120 for the record start; the money-flow comment gives 136 and 140. The order-book table's Find and GetCurrent also share everything after the lock except the key they look up: record.key in one case and current_ in the other.

The cause is that nothing in the code is parameterised on the record. The record types already share the shape the code relies on: a `key` member and an Assign that copies everything else. So a class template over Record fits cleanly. It would be called KeyedRecordTable<Record>, derive from MapTable, and take sizeof(Record) and offsetof(Record, key) in its constructor. KivMapMarket and KivNefFlow then become empty subclasses of its two instantiations, so every caller keeps using the same names. I keep the member definitions in the .cc file and explicitly instantiate the template for MarketRecord and NetFlowRecord. That avoids moving the CopyOut and CopyIn helpers, which live in an anonymous namespace, into the header. A plain base class with virtual record handling would also work, but it would need a runtime size and an Assign indirection for no gain.

For the order-book table, a private CopyStoredLocked(int32_t key, BS5TableRecord&) holds the shared body and is marked KIV_REQUIRES(lock_). Find and GetCurrent each take the lock and pass their key. That keeps the thread-safety annotations honest, because the helper must not take the lock itself. The 0 return must still leave record untouched when the key is absent, so the helper writes record only after the lookup succeeds. As before, the key is set from stored.key and the payload through record.record.Assign.

Edge cases stay as they were: a closed or full table still returns 0 from Put, and Get on an absent key returns 0 without writing. The "keep the gaps" behaviour depends on copying out the stored record before assigning, and the template keeps that order. The header comment should move from the two classes to the template, with the per-type key offsets left on the two subclasses.

Tests should confirm, for both Market and NetFlow, that a Put then Get round-trips and that Get on an unknown key returns 0 with the record untouched. They should also check that bytes the record's Assign does not copy survive a second Put. For the order-book table, Find and GetCurrent should both still return the stored record, and return 0 when the key is missing.